Checking the bounce mailbox is slow on a large backlog. Every message is fetched separately, and each fetch waits a full round trip to the server before the next one starts. Long runs can also fail partway, because libcurl keeps counting answer lines on one handle across all its transfers. The reader should fetch several messages at the same time, run through a large backlog without these failures, and still report login and connection failures to the operator in plain words.

Right now `ImapMailbox` owns a single `CURL*`, and `Perform` runs every command on it against `url_` plus a suffix. An empty command fetches whatever message the resulting URL names, which is probably how `Fetch(uid)` pulls one message at a time. So a check costs one round trip per message, one after another. Reusing that one handle also trips libcurl's per-handle count of answer lines, a limit meant for a single answer. My plan is to run every command and fetch on a fresh `curl_easy_duphandle` copy. A `CURLSH` that shares `CURL_LOCK_DATA_CONNECT` lets the copies reuse the open connections, so the mailbox still signs in only once per connection. The interface changes from `Fetch` to `FetchEach(uids, each, err)`, which fetches over a few connections in parallel. I am keeping the number of connections low, below what servers commonly allow per user and address. IMAP pipelining on a single connection is not an option here, so several connections are the way to get the gain.

`Perform` drops its `suffix` parameter and only runs commands on the folder. Failure text moves into a `Failure(code, detail)` helper, and `login_refused()` goes away, so its callers still need a look. The copies inherit the pointer to `error_buffer_`, so I have to make sure fetches running at the same time do not overwrite each other's error text. Messages may arrive in any order. When `each` returns false, fetching stops and the call returns true. `CheckMailbox` moves its work into the callback, counts progress itself, and stores findings before it flags messages. The scripted test mailbox has to implement `FetchEach` the same way. Tests should cover a connection dropped mid-run, a cancel that stops early, and unseen messages being restored.